The Help menu needs a working "Help" entry that opens the user guide, the page named user-guide.html, in the system's viewer. It must not pop up a message box while doing so. Today the suite offers no way to reach the guide from the menu. Users who want help have to find the file themselves. The behaviour must also be testable without launching a real browser. While touching these main-window tests, trim the startup test down to what its name promises, and make the table-like checks compact.

The startup test, StartsWithTheAnalyzerAndNetworkWindowsTiled, checks far more than tiling. It asserts the main window title and the exact menu bar text "File Edit Tools Settings Window Help". It also walks every toolbar action that has text to demand a tooltip. Later it checks the spectrum window's title. None of that is about which windows come up or how they are arranged, so a menu change would break a test whose name says nothing about menus. That matters now, because I am about to extend the Help menu. I'll drop those assertions from this test. If the title and tooltip guarantees are still wanted, they probably belong in a test of their own, and that still needs a look.

The real need is Help > Help. The menu should open the user guide, but a test cannot let the suite hand a path to the desktop and start a browser. The cleanest seam is a replaceable callable on the main window, `openDocument`, which takes the document path and returns whether opening succeeded. Production code would default it to the platform's URL opener. The test swaps in a lambda that records the path. I prefer this to mocking the desktop services globally, or to checking a status-bar side effect. It keeps the assertion on the exact path that would be opened, and it needs no platform support in CI. The return value lets the window report a failure to open. In the stub I return true whenever the path is non-empty, so an empty path is treated as a failure.

Edge cases follow from that return value. If the guide cannot be opened, the window may well show a message, and the `messages` fixture would catch it. So the new test asserts `messages.shown` is empty after choosing Help. That proves a successful open is silent. I check only that the path ends with "/user-guide.html", not the full location. The install directory differs between build trees and machines, and the suffix still pins the file name and that it sits under some directory.

The new checks go at the start of HelpAboutShowsOneBoxAndBringsItBack, before the About loop. This ordering means the message list is still empty when I assert on it. About boxes shown afterwards can't hide a stray message from Help. I'll extend the comment above the test to say Help > Help opens the user guide.

Other parts need changes too. The main window needs the public `openDocument` member with a sensible default. The Help menu needs a "Help" action that resolves the guide's path and calls it. The guide itself must ship where that path points. The test uses chooseFromMenu with "&Help" and "Help", so the action's visible text must be exactly "Help" once the ampersand is stripped, or however chooseFromMenu matches. That is worth checking.

Two tidy-ups go along with this. The six separate virtualKeyCode assertions become one loop over key and code pairs, streaming the key on failure, so a wrong mapping names its key. The expected values stay the same: F1 is 0x70, F7 is 0x76, Left is 0x25, Right is 0x27, and F8 and Up give 0. The zero-readout lambda can compare the two labels' concatenated text against one string. The labels themselves stay the same.